An LWO file whose last chunk is one the importer does not need, cut short by only its final pad byte, should import just like the whole file, with the "Hull" and "Deck" surfaces and no cut-short warning. Today such a file does not come out that way.

In ReadLwlo, a truncated chunk goes through one combined test. If it is unneeded, or needed but not accepted by AcceptsCutChunk, the function returns !needed on the spot. For an unneeded chunk that means returning true from inside the loop, so any work ReadLwlo does after the loop is skipped. That work probably ties PTAG surfaces to polygons or closes the last layer. The comment says an unneeded cut chunk "only ends the list", but an early return ends the whole function, not just the list.

I'll split the test into two. An unneeded cut chunk breaks out of the loop so the normal wrap-up runs. A needed chunk that AcceptsCutChunk rejects still returns false, as before. I still need to check what the code after the loop does and how it reports truncation. The test should take a form whose last chunk is DESC with an odd length, drop its pad byte, and expect "Hull (1)" and "Deck (1)" with no warning. The existing cut-after-POLS case should keep its warning.